An order's status does not follow its deliveries on its own. When a delivery note covers the last remaining quantity, the order stays "已审核" until someone runs the delivered-refresh step by hand. Deleting that note also leaves the order marked "送货完成" until the next refresh. Pickers therefore see stale lists, and completed orders linger in searches. The status should change the moment a note is stored, deleted or adjusted, in both directions.

Today the per-line bookkeeping in OrderCredits (apply and adjustLine) keeps 送货数量 and 剩余数量 on ddD current, but nothing touches 状态 on ddM. The tests reflect that. After the second note delivers a2 and b, they expect refreshDelivered() to flip exactly one order. After the note is deleted, they expect refreshDelivered(n) to flip it back. So completion is a batch job that lags behind the data it depends on.

I want the status update to happen right where the line quantities change. After apply updates the touched lines, and after adjustLine recomputes one line, I recompute the status of the orders owning those lines. An order becomes "送货完成" when it has at least one line with positive 数量 and no line where 数量 minus 送货数量 is still above zero. An order already "送货完成" goes back to "已审核" once a line has something left. Orders already done are skipped, and the revert only touches orders currently marked done. The "order without lines is never complete" case keeps holding through the positive-quantity check. Scoping the updates to the touched lines' orders avoids a full-table sweep on every note. refreshDelivered probably stays useful as a repair step, with nothing left for it to do in these cases.

The tests should pin down three things. Status is "送货完成" immediately after the completing note, and refreshDelivered() then returns 0. After deleting that note, the status is "已审核" again with refreshDelivered(n) returning 0, and the order is back in the picker list. The issue-service path in the later test should likewise leave the order delivered without any refresh.